When the lobby service runs as more than one instance over a shared Redis, we have no end-to-end check that a relayed home table survives losing the instance it registered with. What needs to hold is this. A player asking any instance is sent to the relay of the instance that holds the table's control link. If that instance dies, the game through it ends like any lost connection. The table re-registers with another instance within 10 seconds under the same invite code. Players are then sent to the survivor's relay. Without this, losing one instance can silently strand every table behind it.

The home-hosting tests build namespaces with one router, one player machine and a single service instance. They cover direct joins, relayed joins, clean teardown of forwarding, and the game joining by code. None of them covers several instances. The harness can now build two: `build(2)` starts Redis on the first service machine and starts both instances with a shared `--store`. It also puts the second instance's address into the lobby list the table is given. On that basis I want a test for failover, and I'll add a sentence about it to the file's header comment.

Two things can go wrong across instances. First, the FOUND a player gets must name the relay of the instance holding the table's link, not the instance that happened to answer RESOLVE. Otherwise the relay has no link to the table and the join fails. Second, when the linked instance dies, the table must notice and move to an alternate. Its invite code must stay valid in the shared store, so the code the player already has still resolves.

To check this I start the table in relayed mode, with `Router::None` so there is no forwarding. I read its invite code and check its log says it registered at `kService`. I connect the player to `kService2` deliberately. Asking the instance that does not hold the link is exactly what checks that the relay host comes from the shared entry and not from whoever answers. I expect `relayHost` to be `kService` and the port `kServicePort`, then join as "Rae" and wait for the table's join line for that slot.

Then I start a timer and kill the first service. Rae's game went through that relay, so I expect a leave line for her slot. This is the "ends as on any lost connection" part. It is an EXPECT and not an ASSERT because the more important outcome is re-registration. That part is an ASSERT: the table's log must show the registration line with `kService2` and the same code. The elapsed time must be under 10 000 ms. I'll print the measured figure too, since it's useful to see how close it comes to the limit. The timer starts just before the kill, so it includes detection, backoff and re-registration all together.

After the move, the same player resolves again. The player is still connected to `kService2`, which survives, so nothing needs reconnecting. FOUND must now name `kService2`. Joining as "Sam" must succeed, the table must log Sam's join, and the second instance's log must show `relay: <player> joined <code>`. That proves the traffic really went through the survivor.

Some edge cases affect the wait. `resolve(code, "relay")` waits until the service says "relay" about the code, so a stale or missing entry during the gap shouldn't cause a false failure if it clears in time. Waiting for the registration line before resolving again also helps here. Slot numbers come from the player's next line after JOINED rather than being assumed, because Rae's slot may or may not be reused for Sam. The test still needs root for namespaces and is skipped without it, like the others. It also needs `redis-server` on the machine, which `build` reports through `why()` if it won't start.